The modem partner reaches its framing helper through members named in PascalCase: PartnerName, Send, OnRequest, RefuseRequest, Receive and ResetSync. The rest of the code base uses camelCase for members and functions, and the session, port and KavCom interfaces are moving to camelCase as well. The modem partner should follow the same naming so that the code reads uniformly. Its behaviour must not change: the same bytes go out, requests get the same answers, and refusals and resets happen as before.

In its constructor, ModemPartner wires m_framed by setting a partner name and a send hook. The send hook forwards bytes to m_pacer only while m_online is true. It also sets a request handler that calls answer(), and, when nakRate is above zero, a refusal hook that draws a uniform number from m_random. readLine feeds each byte to m_framed.Receive while online and otherwise routes it to commandByte. goOnline and hangUp both call ResetSync. The framing type itself is being renamed to camelCase members in step with the other interfaces, so this file has to switch to partnerName, send, onRequest, refuseRequest, receive and resetSync or it will no longer compile. I rename the call sites only. I keep no aliases for the old names, because two spellings of the same member would defeat the point of the cleanup.

None of the logic changes. The m_online guard in the send hook stays, and so do the nakRate > 0 condition and the distribution comparison. The order in hangUp also stays: stop the timers, reset sync, clear the pacer and the command line. I still need to check that the framing class, and any other partner or test that sets these hooks, uses the new names, and that nothing is left using the PascalCase ones. A test should confirm that an online request still gets its answer through the pacer, that nothing is sent while offline, and that after a hang-up the next session starts from a reset sync.